Each process that uses the fuzz helpers creates its own per-process work folder and never removes it. libFuzzer ends without running exit handlers, so there the next process cleans up. The new regression replay in the ordinary test build exits normally, though, and leaves its folder behind until some later fuzz process happens to sweep it. I want the folder removed when the process exits normally, so test runs don't leave clutter in /dev/shm or the temp directory.

Today WorkFolder() keeps a function-local static path. A lambda initialises it: it picks the base folder (run-all.sh's folder, /dev/shm if it is a directory, or the temp directory), removes leftover "velloquin-fuzz-" folders whose processes no longer run, and creates this process's folder. Nothing removes that folder later. The sweep was written for libFuzzer, which skips exit handlers. A normal exit, like the gtest replay that calls the fuzz entry points directly, now leaves a folder behind each run.

I'll wrap the path in a small local struct whose destructor calls remove_all with an error_code. Static destruction then cleans up at a normal exit, and a failure never throws from a destructor. Returning folder.path keeps the reference signature, so callers don't change. I'll keep the sweep for libFuzzer's exit and reword its comment, since the sweep is now the fallback rather than the only cleanup. Static destruction order matters: anything that uses the folder during teardown would find it gone. Under libFuzzer the destructor simply doesn't run. A test should check that after the replay binary exits, no folder named for its pid remains.